The file-system layer for names and paths on POSIX still relies on the standard library's string and vector types. Its shared header, the argument parser and the Windows side are moving to the project's own lighter string and vector types. Until this file follows, the build still needs the standard containers, and the declarations here no longer match the header. The POSIX side should work only with the project's own types and behave exactly as before. That covers argument lists, path normalisation, folder creation, message names with escapes, error text, mapped input and temporary file names.

Today the POSIX implementation returns and builds `std::string` and `std::vector` throughout. `command_line_arguments` constructs a vector straight from the `argv` range. `absolute_path` uses a `std::vector<char>` buffer for `getcwd`, which doubles on `ERANGE`. It then splits the joined path on '/' into a `std::vector<std::string>`, drops a name on "..", and rebuilds the path, giving "/" when nothing remains. `message_name`, `display_name`, `utf8_name`, `name_from_utf8`, `last_error_text` and `mapped_input::open` all trade in `std::string`. The header now declares these with `lean_string` and `lean_vector` and includes "lean.h" instead of `<string>` and `<vector>`, so the definitions here have to match those declarations or the file will not build.

The straightforward route is to swap the types one for one and keep every algorithm as it is. Rewriting path handling around raw buffers would drift from the Windows side. That side makes the same swap, `std::wstring` to `native_string`, which is now `basic_lean_string<wchar_t>`. On POSIX `native_string` is `lean_string` itself, so the one-line `display_name` and `utf8_name` bodies, and `name_from_utf8` (text in, name out), still just hand back their argument.

Two spots need more than a rename. The signal loop in `ending_signals` iterates a braced list, which quietly depends on `<initializer_list>`. Without the standard headers pulling it in, a plain local `const int` array is the dependable form. The set of signals stays the same, and so does the conditional `SIGPOLL` addition. `command_line_arguments` relies on a vector constructor that takes an iterator pair. I doubt `lean_vector` offers that, so I fill it with a loop of `push_back` over `argc`, which mirrors what the Windows fallback already does.

The rest depends on which operations the lean string provides, and I need to check "lean.h" for each of them. `absolute_path` uses `find` with a `npos` member, `substr`, `empty`, indexing, `+=`, `'/' + name` as a char-plus-string operator, and comparison against "..". Its return `out.empty() ? "/" : out` needs an implicit conversion from a literal. `make_folders` needs `c_str`. `last_error_text` constructs one from the `const char *` that `std::strerror` gives, so `<cstring>` must still be included here. In `create_beside`, `mkstemp` writes through `temp_name.data()`, so `data()` must give a mutable, NUL-terminated buffer. I also pass the suffix as an explicit `lean_string(".mavo-XXXXXX")` to match `temporary_name`'s parameter. `utf8_sequence` now takes a `lean_string` and reads bytes through `operator[]`, and `lean_vector<char>` has to support sizing in the constructor along with `resize` and `data`.

Other places still need a look: `join_path`, `with_suffix`, `base_name` and the temporary-file registration probably change their signatures alongside this file. Any remaining uses of `std::string` in sibling POSIX sources would break once the header no longer includes `<string>`.

Tests should pin the behaviour down. `command_line_arguments` should keep the count and order of `argv`, including `argv[0]`. `absolute_path` should turn "a/../b", leading "..", repeated slashes and a relative path under the working directory into the same results as before, with "/" for the root. `message_name` should still escape stray bytes as \xHH and pass valid UTF-8 through. `make_folders` should create nested folders and fail when a file sits in the way. A temporary created beside a target should get a filled-in name and be removed on a signal.